ScreenLoader's public interface carries accessors that nothing relies on any more, plus a private single-key overload of Ensure that duplicates the general one. Trim the loader (and the read pool beneath it) to what callers actually use, so the interface says what matters and is easier to keep correct.

The header declares Workers(), which only forwards to the pool's worker count, and KeptBytes(), which returns keptBytes_. Both are probably leftovers from diagnostics. There is also a private Ensure(const Key&, Priority), which just wraps the path/readers/boxes overload with a one-box vector. Load is its only caller I know of, so I will call the general Ensure there directly with key.path, the cell's Readers() and {key.box} at Screen priority. I still need to confirm that cell.Readers() is the same object key.readers points at, so Load's behaviour stays the same. I drop the overload rather than keep it: one entry point makes the covering and promotion logic easier to follow.

Once Workers() goes, ReadPool::Workers() and ReadPool::Idle() lose their reasons to exist. I need to check that ScreenLoader::Idle does not rely on the pool's Idle, and whether keptBytes_ is still used anywhere before I touch it. A full build is the real check for stray callers. A test should pin down that Load on an uncovered cell still queues a Screen-priority read and that the cell waits for it.